The printed basket report lists the entries and totals, but it shows neither how the crate fills slot by slot nor a bill of materials with the entries grouped by code. Someone checking or ordering a crate has to work both out by hand. The report, and so the preview, the printer and the PDF, should show the crate drawn by slots before the entry list and the grouped bill after it. Each section appears only when the summary carries that data.

Right now ReportHtml emits, in order: the title block, the limits table, the СОСТАВ КОРЗИНЫ entry table, the ЗАКЛЮЧЕНИЕ verdict and the fit table. The summary is gaining an optional rack and a bill vector, so the report has to place both. Rich text for QTextDocument cannot hold vector pictures, and I don't want a raster image in the PDF. So under a КОРЗИНА ПО СЛОТАМ heading I put only a paragraph holding kRackPicturePlaceholder, and only when summary.rack is set. NewReportDocument then finds that paragraph and swaps in the drawn text object. The placeholder uses private-use characters, so it probably won't clash with real text. Since it gets replaced, the word RACK must never reach the PDF.

The bill goes after the entry table and before the verdict, and only when it isn't empty. I put it in its own BillOfMaterialsHtml, a heading СПЕЦИФИКАЦИЯ plus a table built from BillCaptions and BillFields with the summary's decimal separator. That way the CSV and the report share the same captions and formatting instead of each building its own. The width list has eight columns to match the bill's fields. The test should check four things: the heading order (slots before the entries, the bill after them), that grouped rows appear with summed counts, that the placeholder is gone, and that the PDF holds no image, in both the case where the crate fits and the case where an entry falls outside it.